When a rule file is damaged, the editor falls back to reading it row by row. This fallback is too slow and too memory-hungry on large files. A file full of comments or rows takes time that grows far faster than its size, and each row costs a whole parser document. Both readers also take tables from the wrong place. Any top-level element is treated as a root, whatever its name, and the fallback finds section elements anywhere in the text, not only inside the root. Reading should cost roughly the file's length. Both readers should agree on where tables live, so that a damaged file keeps exactly the rows a whole read would.

Today `Find_Tag` finds the next occurrence of the tag, then checks the gap before it for a `<!--`. If it finds one, it skips to that comment's `-->` and searches for the tag again from there. With many comments before a distant tag, the search re-finds that same distant hit once per comment, so the cost is comments times distance. The `-->` search is not bounded by `To` either. `Holds_A_Row` and `Tag_End` have the same looseness: they search to the end of the file rather than to the limit they were given. `Read_Row_By_Row` makes it worse. For every section start it calls `Find_Tag` for the end tag and then once more for every section name, each scanning forward over the whole text. Every row then goes through `Row_Alone`, which keeps its own `TXMLDocument` alive in `documents_`. I expect a parser page per row, so a large damaged file would take much more memory than its text.

My fix is a single forward scan. I will walk from one `<` to the next. On `<!--` I jump to the comment's end, bounded by `To`. At any other `<` I test every wanted tag at once, which gives a `Find_First_Tag` over a span of names, and `Find_Tag` becomes its one-name case. This replaces the repeated `std::min` over separate searches. The comment end must be searched from four past the `<!--`, so that `<!-->` does not count as closing itself. An unterminated comment still takes the rest of the range, as before. `Tag_End` and `Holds_A_Row` should search within `substr(0, To)`, and `Holds_A_Row` can share the comment-end helper.

For rows I do not want to lose per-row isolation, because a damaged row must cost only that row. So I will collect row texts as string views first. Each text is parsed alone in one reusable scratch document to decide whether it is readable. The readable ones are then concatenated under a wrapper element and parsed once. Nodes are handed back in order, with an empty node where a row failed. This keeps the report's row numbering intact and leaves a single document alive. Since `Row_Texts_Between` no longer touches members, it can be static.

Roots need fixing too. `Read_Whole` walks every element sibling of the document. It should take only the elements named as the root, since a second root of that name still holds rules. If none has that name, it should fall back to the document element, so that odd files read as they always have. The fallback path should match this. I will find the root elements first and look for sections only within their contents. If no readable root start exists, I will search the whole text. The search for each element's content stops at its end tag, or, if that is damaged, at the next start tag of any table or of the root. The header changes to match: `Read_Whole` gains the root name, and the old row helpers give way to the text-collecting and row-taking pair.

Edge cases to keep: a tag name must end at a name-ending character, so `<rows` is not `<row`. The check needs a character past the name inside the range, which matches the old `>= To` refusal. A self-closed table element still counts as found with no rows. A one-table file with no root start is still searched whole.

Tests should pin comments inside and between rows, and an end tag that appears only inside a comment. They should also cover an unterminated comment, `<!-->`, comments that mention section tags between tables, and names that merely begin like `row`. Each case should check the keys read and whether the report names unread rows. A whole file should report nothing. The cost itself probably wants a bounded run on a large file of comments and rows, in a child process, so that a quadratic or memory-heavy regression fails rather than hangs.